The operator-turn hooks (setting the operator's turn, setting a reporter, requesting and offering a turn) live directly on the event loop. They only make sense for a headless loop that a script drives. I want them moved off the general loop interface. An operator script should refuse, with a clear error, to attach to a loop that cannot host one.

Today OperatorScript keeps only `loop_` and calls `SetOperatorTurn`, `SetOperatorReporter` and `RequestOperatorTurn` straight on the EventLoop. Hosts such as SimHost and FakeContext call `ui::Loop().OfferOperatorTurn()` after each completion. So every loop carries scripted-operator plumbing, even a loop where no script can ever play. I plan to move those calls onto a separate turns object that the loop may or may not provide. OperatorScript will look it up once in its constructor, throw an Error saying a script plays only on a headless loop if the loop has none, and keep the result as a `turns_` reference next to `loop_`. Keeping a reference, not looking it up on each call, means the listener, the constructor and the destructor all talk to the same object without checking for null each time.

Hosts will call a free `ui::OfferOperatorTurn()` rather than going through the loop, and those call sites need updating. The header needs the new include, and the constructor comment should say the loop must be headless. Since `turns_` is declared right after `loop_`, it is initialised before `listener_`, which captures it. Tests should check that constructing on a loop that is not headless throws. They should also check that a script's turn and reporter are still installed and cleared over its lifetime, and that heard events still request a turn.